The parallel point search starts a fresh set of operating-system threads on every call and joins them at the end. Meanwhile the calling thread does no point work: it only sleeps and merges. Every finished point also wakes that merging thread, even when the result is not the one it needs next.

I want the search to borrow threads from the process's shared worker pool and to have the calling thread evaluate points as well. Only the one result the merge is waiting for should wake it. Points must still merge in index order, exactly as now. A borrowed thread must keep no per-thread state after it goes back to the pool.

Today `run_parallel` creates up to `workers` `std::thread`s. Each one sets up its work blocks as a side effect of `binit()` followed by `bterm()`, opens a `PluginBatch`, builds a `PointRunner` and pulls jobs from the `Dispatcher`. It files each outcome into `results` by `job.index - first` and calls `notify_all` after every point. The calling thread waits on `ready` for slot after slot until the next result appears or `running` reaches zero. If no thread can be started, it falls back to `run_serial`. `Joiner` stops the dispatcher and joins the threads on every way out.

That design has three costs. Creating threads per call is wasteful when the process already keeps a pool. One core sits idle as a pure merger. And `notify_all` per point wakes the merger for results it cannot use yet, which often wakes another core too. My plan is to lend `workers - 1` threads from `platform::WorkerCrew` and let the caller run points itself. After each of its own points, the caller merges whatever is already ready without blocking. Only once the dispatcher is empty does it block for the rest. A shared `merging` slot index, set only while the caller actually waits, lets `store` report whether the stored slot is the awaited one. The worker then calls `notify_one` outside the lock, so it does not wake the caller into a held mutex.

Pool threads outlive the work, so the `binit`/`bterm` trick no longer fits. I'll call `alloc_thread_work_blocks()` at the start instead. At the end, a scope guard calls `clear_current_case()` and the new `release_thread_work_blocks()`, then decrements `running` and calls `notify_all` under the lock. That way the merge learns about every ending, including one caused by an exception. The release has to exist in the threading layer. `fr_release`, `state_release` and `fluid_release` free the calling thread's block and keep the slot, and `fluid_release` also forgets the cached fluid block forms, as `set_fluidLocals` does.

Counting needs care. I set `running` to `helpers` before the crew starts. Then, under the lock, I subtract however many the crew failed to start. A started helper may already have decremented by then, but the total still reaches zero exactly when all started helpers have ended. If none start, or if `workers` is 1, the caller simply does everything through the same path, so the `run_serial` fallback goes away. I should still check whether any caller of `run_parallel` can pass 1. The `Joiner` now holds the crew in an `optional`. On destruction it stops the dispatcher first and then resets the crew, which I expect waits until the lent threads are back. That wait needs confirming in `WorkerCrew`.

In the waiting `take`, the predicate checks the slot before sleeping. A result stored before `merging` was set is therefore not missed. A helper that finishes while the caller is busy merging finds `merging` empty and notifies no one, and the later `take(true)` picks its result up. The `Ended` guard's `notify_all` covers the case where the awaited point never arrives.

Tests should pin down that merged results match a serial run in index order. They should cover a crew that starts zero or only some helpers. They should check that a merge that throws stops the hand-out and still returns every lent thread. They should verify that a pool thread reused afterwards has no current case and no leftover work blocks. A stress run with many small points should show no lost wakeup or hang.